Today, when the program folder that ChooseProgramFolder picks cannot be written to, the reason comes back as a loose string field. The rest of the file layer now reports failures as structured values that carry the place, the kind of failure and a Japanese reason, and their messages are built one way. The folder choice should report its writability in that same form. Then the warning dialog and the tests get their text the way every other file failure gives it. Callers and tests should stop reading the old string field.

ChooseProgramFolder currently returns a ProgramFolderChoice whose problem member is a QString. It is empty when the folder is fine. Otherwise it holds a sentence naming the path and why it can't be used: a ZOR_HOME that doesn't exist, or a data folder that can't be made, whose text includes "作れません". Form1::ShowProgramFolderState tests that string for emptiness and appends "。" plus its own explanation before showing a warning. Elsewhere, WriteFileAtomically and ReadRegularFile are moving from out-parameters (a QString reason, a FileError) to returning Result<void> and Result<QByteArray>. Those results carry a Failure with place, kind, reason(), said() and message(). The folder choice is the odd one out.

I'll give the choice a Result<void> member named writable in place of the string. Keeping both the string and the Result would let them drift, so the string goes. Failure::message() already ends the sentence, as the "…）））。" expectation in the failure tests suggests. So Form1 should drop its own "。" and start its explanation with the newline. Otherwise the dialog would show a doubled full stop. WriteSampleFile needs the same treatment: said() adds the "を書けません" step, and the hand-built "（%2）。" wrapping is removed. The two benchmarks also switch from out-parameters to checking the returned Result and reading failure().message().

For the tests of the folder rule, I don't want every assertion to spell out the ternary on writable. A small file-local helper, Problem(choice), returns an empty QString when the choice is writable and the failure's message otherwise. With it the existing expectations keep their shape. A good choice reports nothing, both the first time and when chosen again. A missing ZOR_HOME is still the chosen path, its message names that path, and the folder is not created. A blocked data path, where a file stands in place of a parent folder, is still the chosen path, and its message contains both the path and "作れません". The ZOR_HOME case should also keep checking that the data folder isn't made when it isn't chosen.

One thing to confirm while converting: the message text produced through Failure must still include the full path and the "作れません" wording. Those come from how ChooseProgramFolder builds its Failure, not from the tests. I also need to check that writable defaults to success when nothing goes wrong, so that a successful choice yields an empty Problem.